Looking up a place for a chart, whether to list matching places or to resolve a birth place, is slow. Every look-up builds the entire atlas of places first, even though only one name is searched and at most a few results are used. I want place look-ups to read only what the search needs, so that both commands answer noticeably faster. The results must not change: the same places in the same order, the same tab-separated listing, the same "no place" message when nothing matches, and the same message when the atlas cannot be read.

Today `loadChartAtlas` calls `Atlas::load(DefaultAtlasFolder())`, which builds a whole `Atlas` and returns it as an optional. `runPlaces` then calls `atlas->search(request.place, kListedPlaces)` and writes one tab-separated line per `const Place*`. The birth resolution in `resolveOptionsBirth` calls `atlas->choose(request.place)`. Both callers pay for building the full atlas just to run one query. That cost is the problem.

I'm replacing the loader with a helper that does a single limited search directly against the atlas folder and returns the matched places by value. The alternative would be to keep the `Atlas` and cache it, but each run does exactly one look-up, so a cache gains nothing. A direct search avoids the build entirely. The helper treats a non-empty error string from the search as failure. It keeps the "the atlas of places cannot be read: %1" wording and returns `std::nullopt` explicitly. An empty vector means the search worked but found nothing, and each caller maps that to `noPlaceError`.

Because the places are now owned values, `runPlaces` loops over references instead of pointers. The birth path asks for a limit of 1 and takes the address of `front()`. That pointer stays valid because the vector outlives its use in `placeBirth`. The part I still need to check is whether the first result of a limit-1 search is the same place `choose` used to return. If the ranking differs, resolved birth places would shift silently.

Tests should pin down four things:
- the listing output for a known name;
- the no-match error for both commands;
- the read error when the atlas folder is missing;
- that a birth place resolves to the same coordinates and time zone as before.